In the barcode property panel, the content box sometimes loses the user's place while they type. Each keystroke updates the barcode element, and the panel then refills the box from that element. When the typing check fails, the text is rewritten and the caret jumps. The same happens in the QR content fields, the prefix/suffix box, the counter start and leading-zero fields, and the custom time format box. The box should never be rewritten during the refill that the user's own keystroke sets off. An undo should still show at once. Formatted content should keep the caret at the end while the box has focus.

Today setupObjPropertyWithEditLabel decides whether to leave the box alone using three conditions. The box must have focus, m_shownElement must be this barcode, and b->content() must equal m_reported. If any of these does not hold during the refill that follows a keystroke, the code calls setPlainText on m_contentTextView, or setUpTextRichViewWithFormat for formatted data. That call resets the document, and with it the cursor and selection. This can happen when the element normalises the text, or when the reported value lags. setupObjPropertyWithModel also calls setPlainText unconditionally. setUpTextRichViewWithFormat rebuilds the document through CodeContentTags::showFormat or setPlainText. That leaves the caret at the start even while the box is focused.

The heuristic cannot tell "this refill is caused by the user's input" from "something else changed the element". A more direct signal is better: the text widgets can mark the span of time in which they are handling a user input event. A fill during that span is then the echo of the user's own edit and should be skipped, whatever the stored content looks like. I'll put this in a shared TypedBoxes helper. It has a UserInput guard that the widgets' event/viewportEvent overrides create, isInUserEdit to query it, and fill to set text. I expect fill to avoid rewriting when the text already matches and to respect the user-edit mark. The bare text comparison that some cells use would still break on an undo to identical text, or on a normalised echo. Here I keep the old condition and OR in isInUserEdit, so an undo outside user input still refills at once. I also route both plain-text fills through TypedBoxes::fill. The formatted path still rebuilds the document, so afterwards I move the cursor to the end if the box has focus.

Other cells need the same treatment: QR content fields, prefix/suffix, counter start/increment and leading zeros, and custom time format. PropertyTextView, PrefixAndSufixTextView, SLTextField and CustomTimeTextView each need the input-marking overrides. Tests should pin down three things. First, typing in the middle of the barcode content keeps the caret position. Second, an undo while the box is focused replaces the text. Third, a focused formatted box ends with the caret at the end.